If processing of "combo.imp" is cut short, for example by a failure, a kill or a lost connection, the next run reads the whole file again. Days the host already stored are then booked a second time. The EDI order document can also be written twice under a new number, or lost, because the file is deleted before the orders are written. A rerun should finish the job without repeating anything.

Today `process` hands the path to `ReadComboImp`, then calls `SaveToHost` and `WriteOrderDocument`. `SaveToHost` saves each day's buffer and deletes "combo.imp" after its loop, before any order document exists. Nothing records which days reached the host or which EDI number was used, so an interrupted run leaves no trace. To make reruns idempotent, I read the file once with `readFileWhole` and pass the text both to the reader (`ReadText`) and to a save journal tied to that file and its contents. That way the journal and the parsed receipts always describe the same bytes, and a changed file won't match an old journal. `SaveToHost` skips a day that the journal reports as saved, checking against the host's last-save parameter, and marks each day after `ZapiszKasaSprzedaz`, or when it skips a day that only the host's parameter shows as saved. `WriteOrderDocument` records the day and number before writing, then reuses them and skips writing if the document already exists.

Deleting the file moves out of `SaveToHost` into a final step, `EndSave`, after the orders are written. What else `EndSave` does, probably clearing the journal, still needs a look. Both callees take the journal, so their headers and any other callers change too. A test should fail the second day's save, rerun, and assert that the first day is stored once. It should do the same for a failure after the EDI number is planned, checking that one document exists under that number, and that "combo.imp" survives until the orders are written.